A read-only database open skips the one-time routing of SQLite's store opens. If it is the first open in the process, or runs on a thread alongside a writable open, its -shm file gets opened unguarded. Also, SQLite's system-call table can be read while it is being changed. Every open, read-only or not, should go through the routing first.

Today SqliteDatabase::open calls routeStoreOpens only inside the writable branch, alongside clearing the places for the database and its -wal, -shm and -journal files. A ReadOnly connection never calls it. If a read-only open comes first, SQLite opens its files through the unrouted calls. A read-only connection still creates its -shm, so that file is opened without the check openForStore makes. A read-only open on one thread can also race a writable open on another that is swapping SQLite's system-call table.

routeStoreOpens already runs once through a function-local static, and other threads wait for that initialisation. So I move the call to the top of open, before either branch, instead of adding a second call in the read-only path. The clearing of places stays writable-only. I am updating the comment to say this. A test should probably open read-only first and check that its -shm is judged like any other store open.